The program's own windows are in Russian, but dialogs that Qt itself supplies, such as the folder chooser, still show English captions like "Look in:", "Choose" and "Cancel". The whole interface should speak one language. Qt's built-in dialogs and buttons need to appear in Russian too, using the translations Qt already ships, so that users never see stray English text.

At start-up, main sets the application name and icon, installs font fallbacks and then arranges for windows to close on termination. Nothing loads a translator for Qt's own strings, so every text that Qt supplies, such as the platform theme's "Cancel" or the labels of the non-native QFileDialog, stays in English. The fix is to load Qt's Russian translation catalogue from the installed qt6 translations and install it on the application before any window opens. I'll put this in a small platform helper, installQtRussian, and call it from main right after the font fallbacks. I won't translate those strings myself, because Qt already ships them. The helper returns whether loading succeeded, since the catalogue comes from a separate package that may be missing.

The test should require the catalogue and fail with a clear message naming qt6-translations-l10n if it is absent. It should check that QPlatformTheme's "Cancel" translates to "Отмена". It should then build a non-native directory-mode QFileDialog and confirm that no child widget's text property matches one of the known English captions. The comparison should be made both with and without the '&' mnemonic marker, so that "File &name:" is caught as well.